Clearing the updater folder can throw a filesystem error at the update controller or the update check. This happens when some entry inside the folder cannot be read or listed, for example one an installer left behind as root. Callers that only want a best-effort cleanup need a non-throwing way to delete a tree recursively. It should log each failure, report the first one, and still delete everything else it can.

Today deleteAllRecursive calls symlink_status and directory_iterator in their throwing forms. An unreadable entry, or a folder that cannot be listed, raises filesystem_error and aborts the whole walk. The header documents this and leaves it to the caller. UpdaterFolder::remove only checks exists() first, and that check throws too. I want an overload that takes a boost::system::error_code. It should log each failure and keep the first one in the code. The walk goes on, and the failure counts as an entry that stays, so the result is false without force and true with force. I'll move the body into a shared helper that takes a pointer to the kept code. When the pointer is null the helper throws, so the existing overload keeps its behaviour and there are no two copies of the walk. The symlink-as-root handling and the read-only logic are unchanged.

The header comment needs one line saying the error_code form logs instead of throwing, plus the include for error_code. UpdaterFolder::remove should switch to the non-throwing status and the new overload, and log a warning when the folder is not fully cleared. For the test, a missing folder should still throw in the old form. In the new form it should return false with no_such_file_or_directory without force, and true with the error set under force.